Case-insensitive "contains" matching works on raw bytes, each byte folded on its own. That is fine for ASCII, but a condition text with letters beyond ASCII does not match the other case of those letters in UTF-8 files. Folding single bytes of multi-byte sequences can also produce wrong matches. Kelvin sign and long s, which fold to k and s, are never found by a condition containing k or s. The condition should be taken as Unicode text and matched character by character with simple case folding in valid UTF-8 lines. Other lines should still be read as Latin-1, and the common ASCII case must stay fast.

Today the condition arrives as a QByteArray, and Pattern keeps a copy folded byte by byte through Fold. It searches the line's bytes with a first/last-byte filter and compares the rest through FoldTable. This is correct for ASCII and for a line that really is Latin-1. In UTF-8 it is wrong in both directions. A two-byte letter and its other case differ in a continuation byte that the byte fold probably leaves alone, so they never match. A lead byte could probably be folded onto another lead byte, which would join unrelated characters. Two non-ASCII characters also fold into ASCII, the Kelvin sign to k and the long s to s. A byte search for "ks" can never see them.

My plan is to change the condition to a QString throughout: LineContext::conditionText, the Condition wrapper, and the scripted context in the tests. I build Pattern from a QStringView by folding each code point with QChar::toCaseFolded. A lone or reversed surrogate, or an empty text, gives a Pattern that matches nothing. I keep the old byte matcher under a new name, FoldedBytes, and Pattern chooses a route by kind. If every folded character is ASCII and every source character fits Latin-1, the byte search is still right unless the text has a k or s and the line is valid UTF-8 and holds one of those two signs. Only then does it walk the line character by character. A text that contains the Kelvin sign or long s itself can only match in UTF-8. Any other text is "wide". In a non-UTF-8 line it is searched as Latin-1 bytes if it has a Latin-1 form, and otherwise not at all.

For wide texts I do not want to decode every line into a QString and call indexOf. That costs an allocation per line, and it does not report a byte offset. Folding the pattern to UTF-8 and searching bytes also fails, because the two cases of a letter can differ in bytes and even in length. Instead I rely on one fact: in valid UTF-8, a folded character above ASCII can only come from a non-ASCII character. So I anchor on the pattern's first such character. I skip to non-ASCII bytes with an SSE2 scan and fold each character found there. When one equals the anchor, I step back the right number of characters, never past `from`, and check the whole pattern with matchEnd. Anchors are tried left to right, so the first hit is the leftmost occurrence.

Occurrences now carry a length as well as a start, because the matched bytes need not be as long as the text. A single k can match the three-byte Kelvin sign. The line search has to use that length, and so does whatever cuts the text out.

Edge cases: FoldedCharacterAt must not read past the end when a sequence is cut short, so it treats that byte as standing for itself. IsValidUtf8 must reject overlongs, surrogates, values above U+10FFFF and bad continuations. It checks the second byte against a range chosen by the lead byte. FindKelvinOrLongS looks for the pair 84 AA and counts it only when E2 comes before it and lies inside the searched range. Its SIMD loop compares each block with the same block shifted by one byte, so it needs 17 bytes. The whole-buffer lookahead in the loops should probably be generalised so that it can search for the text, for non-ASCII bytes, or for these two signs.

For tests, the byte-by-byte naive finder no longer describes what correct means. I write a slow reference instead. It decodes through Qt, falls back to Latin-1 for invalid lines, folds each character and compares at every position. The tests should check IsValidUtf8 against Qt's isValidUtf8 on tricky sequences, and cover each encoding route. Pattern::find and the full loops should agree with the reference over mixed inputs, including Kelvin and long s, cut-off sequences and invalid lines.